Failures across the launch path reach the user as Japanese sentences that are built far from where the failure happens. Launching an encoder, handing work to the companion, finishing a batch and loading the window module each return their own ad hoc QString, and an empty string stands for success. Callers cannot tell one failure from another, and tests can only compare wording. Failures should instead be carried as structured errors that record what failed, the system error number and the file involved. They should be turned into text only where they are shown, and the messages should stay just as clear.

Today DesktopPlatform::launch returns a LaunchResult wrapped around a message string. It asks whyNotExecutable for a reason, wraps that reason with encoderStartFailure, and writes out its own Japanese text when no working directory exists. CompanionLink::hand works the same way and produces its own companion text. endProgram tests answer.failure for emptiness, and loadWindowPartModule reads a QString passed by reference. Meaning is lost early. Once the errno has become strerror text, nothing downstream can tell a missing encoder from a companion that will not start. The fake platform in the tests has to return strings like "cannot start ...", so assertions end up pinned to wording.

I'll have launch return Result<void>. The executable check becomes checkExecutable, which takes an Error::What naming the role, so the same check can report EncoderNotStartable or CompanionNotStartable and keep the errno and the path. A missing working directory becomes Error{NoWorkingDirectory, 0, encoder}. companion->hand is to return a Result too, so launch can pass it straight through. The other route would keep strings and add codes next to them, but that leaves two sources of truth. Rendering moves to errorText and to BatchAnswer::failureText, which are used only at the writeError call sites. Since failure is now optional, endProgram tests whether it is set, not whether it is empty. loadWindowPartModule takes a Result<MakeWindowPart *> and sets moduleFailed from that Result rather than from a null pointer.

Edge cases are a directory in place of the encoder (EISDIR) and a path that is not a regular file, which the check now reports as EACCES. The fake platform needs batchFailure as an optional Error. It should list the inputs that got no answer under unanswered, not drop them. Tests should check the What and errno of an encoder that fails to start, and should check that every input of a failed batch appears among the unanswered.